When a restore would write into a browser profile that the browser is still using, the desktop wizard should warn the person with a "Close Firefox first"-style message offering Retry and Cancel. Without that choice, the restore cannot go on after they close the browser.

The Host interface is gaining a browserInUse question with Retry, Cancel and Proceed answers. Its default cancels, so the wizard's host would silently cancel restores today. I override it in WizardHost. Retry is the sensible default button, because the expected action is to close the browser and try again. The wizard never returns Proceed: restoring regardless is only the command line's --force. I don't add a third button.

Tests drive WizardHost through question_handler instead of real boxes, so when a handler is set I route the text to it and map true to Retry and false to Cancel. That matches how confirmReplace probably uses it, and I note this in the header comment. Otherwise I show QMessageBox::warning with the application title, holding ArrowWhileWaiting so the busy cursor doesn't hide the box. A test should pin that a handler answering true gives Retry and false gives Cancel, and that the text reaches the handler unchanged.